Memory grows over a long session. Each reading opens a fresh profile window, and going Back closes it. Repeating that many times makes the resident memory climb steadily, and nothing frees it. The benchmark program only times first and repeated readings, so it does not catch this.

I want the growth stopped, or at least brought down to a small amount that levels off, in both the program and the benchmark. Readings must not get slower. I also want a benchmark that runs many reading/Back cycles and reports memory at the start and at the end, the growth, and a typical reading time. That way a regression like this shows up.

The benchmark program already has a FirstReading case and a ReadingAndEvents case, each clicking the input window's next button and going back. Neither one watches memory across many cycles. To see the growth at all I need a case that clicks next and processes events a thousand times. Each time it should check that profileShown() held, press back, and process events again. I take resident memory after the first cycle as the baseline and again after the last one. For RSS I read the VmRSS line of /proc/self/status and parse the number after the prefix. I return -1 if the line is missing so that a failure can't be mistaken for a reading. I also record each click's time, take the median with nth_element, and report it as a counter next to rss_1_kB, rss_1000_kB and growth_kB. The median tells me whether a memory fix cost reading speed. I register the case at one iteration, in seconds, after the existing ones, so it doesn't warm caches for FirstReading, which is meant to run cold.

The probable cause is QPixmapCache. Its keys include the palette, and every profile window brings palettes of its own. So cached images are never reused, yet they outlive the windows and scatter the heap. A smaller limit would only slow the growth, not stop it, so I turn the cache off entirely by setting its limit to 0. Drawing an image again at each paint should be too cheap to show up in the median, and the new counter lets me check that.

The setting has to apply in two places: in the program's main, and in the benchmark's main before any window is built. Otherwise the benchmark measures something other than the program. I put it in startup.h as disablePixmapCache() and call it from both places, with the reasoning and the numbers in its comment. Both mains now include messages.h in place of services.h, and the benchmark also needs startup.h.

Edge cases: if the input window isn't as expected, or a click shows no profile, the case skips with an error rather than reporting half-filled counters. The check on profileShown() inside the loop covers the second one. Nothing pins down that growth_kB stays small and levels off when the cycle count rises, or that reading_median_ms does not move; the case only reports them.